The port-bindings code currently both stores adapter bindings and produces the one-line port description via `describePort`. To do that it has to reach into device path resolution, so the two serial modules depend on each other. The description belongs with device path resolution, next to `devicePathFor` and `accessDenied`, and port bindings should not need to know about it. What the system knows about an adapter node (product, maker, USB ids) should be usable outside the bindings code. The port description text must stay exactly as it is, including the "no device", "(not present)", arrow and source wording.

Right now the port-bindings source includes the device path header only for `describePort`. That function calls `devicePathFor`, checks the per-port environment variable built from `kDeviceVariablePrefix`, falls back to `boundDevice` to label a "bound adapter", canonicalises the path with `QFileInfo`, and appends adapter details from the file-local `infoText` helper. The rest of the file, meaning the binding lookup and `presentAdapters`, never needs device paths. Device path resolution probably consults the bindings itself, so the two modules are tangled. That is the real problem.

I'll move `describePort` as-is into the device path source and declare it in that header, beside `devicePathFor`. I could keep it where it is and live with the include. I could also copy the adapter lookup into the device path code. The first keeps the tangle. The second would give two copies of the `QSerialPortInfo` scan, and they would drift. So I'll take `infoText` out of the anonymous namespace and rename it to a public `adapterInfo`, declared in the bindings header with a comment saying it returns empty for nodes the system does not know. `presentAdapters` will call it under the new name. Now only device path code depends on bindings, and not the reverse.

The body should move verbatim, apart from the helper call. The early "no device" return, the order env variable then binding, the check that skips adapter info when the canonical path is empty, and the " → " only when the node differs from the device all stay. The device path source needs `<QFileInfo>`. Callers such as frmconfig need the device path header added next to the bindings one, and any other caller of `describePort` probably needs the same include, which I still need to check. A test should pin the description for an unknown port number, for a port set by the variable, for a bound port and for a missing device. It should also show that the adapter info for an unknown node is empty.